During replay playback, nothing lets the engine clock's per-display-frame update tell the replay how far it is falling behind. When a display frame takes longer than the recorded frame period divided by the playback rate, the replay's lag should grow by that overrun times the rate, so playback catches up instead of drifting. The very first display frame should only start the pacing. While playback is paused, no lag should build up. Without this, fast or slow rates and slow frames leave playback out of step with the recording.

Today the replay has a lag value (bz_Replay_GetLag) and a per-frame period (bz_Replay_GetNextFramePeriod), and the engine clock has a per-display-frame hook, bz_Timer_FrameUpdate. The clock and timer slots already run on playback time while the replay is seated, but as far as I can tell nothing in the frame update feeds real elapsed display time back into the lag. So a display frame that overruns its budget is simply lost, and playback slips behind the recording.

I want the pacing to live in the clock's frame update, because it already runs once per display frame and already knows the real elapsed time. A caller-driven pacing call is the other option, but every host loop would have to remember it. The rule is this: the budget for a display frame is the next frame period divided by the rate, rounded to milliseconds. Any excess gets multiplied by the whole part of the rate and added to the lag, which turns the display overrun into recorded time. The first update after playback starts has no previous timestamp, so it only records a baseline and adds nothing. When paused, the update must skip adding lag. I still need to check what it does with its baseline then. Resuming after a long pause probably should not count the whole pause as overrun.

The test should drive a virtual counter so the timings are exact. I write 31 boundaries 40 ms apart, set the rate to 2.5, and play a frame so the period is 80 ms, which gives a 32 ms budget. Then I check that the first update leaves the lag at 0. After a 50 ms step the lag should be 18 × 2. After pausing and stepping another 100 ms, the lag should stay at 36.